Today norva gives no way to look at an acceleration/deceleration ramp file (.rmp) without a unit connected. Users want `norva ramps show FILE.rmp`, optionally with `--png OUT.png`. It should print the ramp table with its relative speeds and, when asked, save the chart as a picture. This lets ramp files be checked offline.

In RunCommand, after setting the application name, some commands return early, before a backend is made. Summary with an image returns through PrintCloneSummary and never builds norva::App. Everything else builds App from MakeBackend(line.device), which means it tries to reach a unit. Ramps show needs only the file, so it has to take the same early path. Letting it reach App would probably make it fail with "no unit" when nothing is plugged in. The command-line parser already rejects --device for RampsShow and fills line.file and line.png, so this dispatch only hands those on to a ShowRampFile function declared in a new app/RampsShow.h. Like PrintCloneSummary, it takes stdout and stderr and returns the exit status.

The RampsRead and RampsWrite commands do need a unit. Their handling probably belongs further down with the other unit commands, and that still needs a look. Tests should check that ramps show runs with no device and exits 0 on a good file. They should check that a bad file gives status 3, that --png writes a picture, and that --device is refused.